The main window's export-file picker only accepts the FVS text exports of templates #2 and #3. KSeF invoices in FA(2) and FA(3) XML cannot be picked, and neither can a whole folder of them. The program also has no way to say which side of such an invoice is the user's own company.

The window should do four things. It should offer KSeF XML files in the picker. When an invoice is chosen, it should offer to take its whole folder. It should give the user a place to type the company's NIP, remembered per company directory across restarts. Finally, it should run a conversion over such a folder. Without this, KSeF invoices cannot be booked from the GUI at all.

Today `browseExportFile` takes the file chosen in the dialog and turns it into an absolute native path. It remembers that file's folder as `m_lastExportFolder` and writes the path into `FE_EPP`, quoting it when it contains a blank. The filter passed to the dialog is `ExportFileFilter`, and it lists only the FVS "*.txt" pattern and "Wszystkie pliki". The input check elsewhere treats a directory as "no file" and sends focus back to the export field. So a folder of invoices never reaches a run, and nothing in `ConversionSettings` says who the company is on a KSeF invoice.

I extend the filter with a "Faktury KSeF (*.xml)|*.xml" entry between the text pattern and the catch-all, and the existing filter test has to expect that exact string. Next is the case where the user picks an XML invoice. I would rather ask than add a separate "choose folder" action, because most users pick one file out of a folder full of downloaded invoices. A new `ksefInputFor(chosen)` asks through `MessageBox` whether to take the whole folder. It returns either the file or its directory. `m_lastExportFolder` should still be the folder of the chosen file, not the returned path, so I compute it first from `chosen`. The quoting of blanks stays as it is.

For the company NIP, I add an `Edit_NIP` field created by `createNipField`. It has to hold only digits and keep ten of them. Typing "676-101x1234567" should leave "6761011234", so separators and stray letters are dropped and the digits beyond ten are cut off. The value is tied to the company directory. When `de_KPR` changes, `showStoredCompanyNip` shows the NIP stored for that directory, or an empty field for an unknown one. Switching back brings the old value back. It must also outlive the window, so it belongs in the persisted settings next to `de_KPR`. `conversionSettings()` passes the text on as `companyNip`. When that is empty, the engine looks for the one NIP every invoice holds, and reports `CompanyUnknown` when there is none.

Other pieces have to follow. The input verdict for a directory becomes Run, and its test row changes accordingly. `RunJournal::start` cannot hash a directory. For a folder it records size 0 and the digest of empty bytes, instead of failing on the open. The CLI gets a matching `--nip` option that uses `normalizedNip` and rejects anything that is not ten digits, plus help text saying the export file may be an XML invoice or a folder.

The GUI test should copy two sample invoices into a "faktury" folder and create two company directories, A and B. It answers No to the folder question and expects the file path in `FE_EPP`, then answers Yes and expects the folder. It types the messy NIP and checks the cleaned value, and checks that the field clears for B and comes back for A. A dry run over the folder should then count two documents and trace "Faktury KSeF: " with the folder path. After the window is closed, a fresh window must still show directory A and its NIP.